When a program animates its notification-area icon through repeated NIM_MODIFY calls, the StatusNotifierItem path only picks up each frame once the GUI thread's event loop runs. If that thread is busy or blocked, for instance because the caller waits on it or a modal window is up, the icon freezes. D-Bus hosts then get no answers, or stale ones. XEmbed icons already avoid this for frames seen before. D-Bus icons should do the same: a repeated frame should reach the item and its hosts straight away, and the tooltip should still be readable.

Today Shell_NotifyIconA takes the icon's image under the lock. When the call is NIM_MODIFY and nothing is in flight, it tries showSeen, which only helps the XEmbed side. Every other call goes through ++inFlight_ and a post to the GUI thread. For an icon shown as a StatusNotifierItem, every frame therefore waits for apply() on the GUI thread. If that thread never returns to its loop, the item keeps its old picture. The new test shows the case: a modify from another thread while the GUI thread waits on that thread, then a blocking Get of IconPixmap expected to answer the new frame.

I mirror the XEmbed cache with a per-key OnBus record. It holds a shared_ptr to the item's StatusNotifierItemState, the pixmaps already produced for each icon image, and the callback message. showOnBus only fires for a modify that carries NIF_ICON, whose image has been seen, and whose callback message and tip match what the item already has. In that case it calls SetIcon on the shared state from the caller's thread and returns.

Anything else falls back to the posted path. The alternative of waking the GUI thread harder would not help when it is blocked. The GUI thread fills the cache in rememberOnBus after applying an op, under lock_. It drops the entry when the item is gone. It caps the cache at 16 images by clearing it when full, so long animations with unique frames do not grow without bound.

Because a frame can now bypass apply(), the GUI thread's Shown record may be stale. I set a `behind` flag in showOnBus. apply() consumes it under the lock and zeroes the record's hIcon, so the next icon change is always applied rather than skipped as unchanged.

The header also needs the tip timer, widget and press timer for the modal-window handling declared alongside. The test should pin down the following:
- The cached frame's pixels are served while the GUI thread is blocked.
- NewIcon is eventually emitted a second time.
- IconAccessibleDesc and AttentionAccessibleDesc carry the tooltip text.